The bit, word and text helpers carry several small functions that add surface without adding anything: a 1-based bit-position test and mask builder beside the 0-based bit functions, a big-endian word reader that only forwards to the memory image's own word reader, a trim wrapper that only calls Trim, a NUL-splitting helper with surprising results, and a list-emptiness wrapper. I want these duplicates and near-dead helpers gone so each job has one obvious way to do it. Behaviour that callers rely on must not change, and the tests should keep covering the helpers that remain.

The header offers two ways to number bits. TestBit and SetBit use 7 down to 0. TestBitPos and BitMask use "positions" 1 to 8 and check the range themselves. ReadWordBE does nothing but return image.word(address). TrimmedOrEmpty only returns Trim(text). IsListEmpty only returns list.isEmpty(). TextBeforeNul is odder: it gives the text before the first NUL, but it returns an empty string when there is no NUL at all, so "abc" comes back empty. Any caller that expects the plain text is likely to be surprised. Every one of these either duplicates something that already exists or encodes a convention nobody should have to remember.

I am deleting them outright, declarations and definitions both, rather than keeping them as deprecated forwarders. A forwarder would keep the second numbering scheme and the second word-reading path alive. Before I do, I need to search the project for callers of TestBitPos, BitMask, ReadWordBE, TrimmedOrEmpty, TextBeforeNul and IsListEmpty. Any call site gets moved to the canonical form. A position p becomes bit p − 1 with TestBit. ReadWordBE becomes image.word. TrimmedOrEmpty becomes Trim. IsListEmpty becomes list.isEmpty(). If something really depends on TextBeforeNul's empty-when-no-NUL result, it needs handling at that call site rather than being kept as a shared helper. BoolToBit stays as an inline in the header; only its test line goes with the position checks.

Two comments change as well. The bit comment drops the mention of positions 1..8. The word comment now documents WriteWordBE's behaviour: a negative value (none) writes 0xFF 0xFF. It should also point readers to MemoryImage::word for reading. FirstEnabledIndex already documents that it returns -1 for an empty list, so callers that only wanted an emptiness check can use the list directly.

In the tests, the single-bit test loses its position assertions and is renamed to SingleBits. The big-endian test reads back through image.word and still pins 30, -1 giving 0xFFFF, and 65535 giving 0xFFFF, plus the byte layout for 301. The text test drops the TextBeforeNul cases. It replaces the TrimmedOrEmpty check with a direct Trim check whose input has a leading tab as well as spaces, so that Trim's whitespace handling stays covered now that it is the only trimming entry point.